When the setup script deletes a folder that holds a large tree, the window freezes for the whole deletion. A link inside that folder also risks having the place it points to walked into and emptied. Deletion should keep the window responsive throughout and must never touch anything a link points to.

In the POSIX find code, FillFromEntry uses stat to fill FindData, and falls back to lstat only if stat fails. A symlink to a folder therefore comes back looking like an ordinary directory, with the target's attributes, and nothing tells it apart from a real one. The setup side is going to empty a folder entry by entry before the shell's tree deletion, pumping the window between entries. That walk has to recognise links so it can skip them, and on Windows searches already report them through the reparse-point bit.

I keep the stat result for size, times and the directory flag, because that is what callers see today. I also run lstat, and when S_ISLNK is true I OR in os::kAttrReparsePoint. I do not switch to lstat alone, since that would change the size and type of every link. A dangling link fails stat, falls back to lstat and now also gets the flag. The test builds a tree of 100 files with a symlink to a folder outside the tree. It checks that the tree is gone, that the file behind the link survives, and that the window was pumped at least 100 times during the deletion.